The closed-form inverse kinematics solver re-derives the same constants on every solve. It recomputes the wrist tilt equation's coefficients, the shoulder and elbow reach equations, the fixed link turns, the heights along the parallel axis, and the radius and phase of each cos/sin equation. The frame product before the first joint of a reused prefix is also formed again when the pose chain is evaluated. None of these depend on the target. They should be worked out once when the solver model is built, so that each solve does only target-dependent work, with identical roots and candidates.

Today solveCosSin takes raw a and b. Every call forms r = sqrt(a² + b²), phi = atan2(b, a) and cos/sin of phi before finding the roots of a cos t + b sin t = c. In the wrist and shoulder code, a and b come only from link frames: L4 and L5.Z for q4, and L2.O with the wrist centre for the shoulder reach. So every call repeats the same sqrt and atan2. chainPose also always builds each joint frame after joint 0 as c.joint[k-1] times linkFrames[k], even when the caller already holds that product. In the parallel family, F1 = F0·L1 is formed to read n, and the spherical family can form joint[2]·linkFrames[3] once per arm root for the same purpose.

I will split solveCosSin. One helper packs a, b, r, phi, cp and sp once. An overload takes that packed equation plus c and does the root work. The old (a, b, c, slack) signature stays as a thin wrapper, so other callers keep their results. The wrapper checks r > 1e-14 itself before packing, because a zero r would divide by zero in cp and sp. The packed overload still returns -1 on a degenerate r, so a stored equation for an arm whose axis-5 tilt is independent of q4 still gives the free-q4 path in appendWrist. For the pose chain, I add an optional Frame pointer, defaulting to null, that stands in for the product at joint `from`. Only k == from uses it; later joints chain as before.

The alternative is caching inside solveCosSin. That would hide state in a hot free function. An explicit precomputed struct, stored in m.closed and filled by deriveClosedForms after classification, keeps the model as the single place that holds per-arm constants. buildSolverModel now calls classify and then deriveClosedForms. The other call sites change too: parallelCandidates, parallelShoulder and appendWrist read m.closed, and the candidate prefixes need an addPrefix form that records both the frames and the precomputed "before" frame, so it can later be passed to chainPose.

A test should compare the old and new overloads on a spread of a, b and c. It should cover |c| slightly over r within slack, k exactly ±1 (one root), and r below 1e-14 (returns -1). The test should check that angles and trig pairs are bitwise equal. It should also run full solves for parallel and spherical arms and confirm the candidate sets and residuals are unchanged. Finally, chainPose with before set to the true product should match chainPose without it.